The live Linux device code opens many descriptors: sysfs and proc files, folders opened by path, netlink and ioctl sockets. Each of them is closed by hand on every exit path, and the classes that hold one carry their own destructors, close helpers and deleted copy operations. It is easy to add an early return that leaks a descriptor, and the error paths are already cluttered with close-and-return blocks. I want descriptor ownership handled in one consistent way across this code, so that every path releases what it opened. Observable reading behaviour must not change.

Right now ReadFileAt opens the file with openat, non-blocking so a fifo cannot hang it, then loops over read. On a read error, which sysfs gives for some attributes such as the carrier of a down link, it calls close and returns nothing. On a normal finish it calls close before returning the text. OpenFolder keeps an O_PATH directory descriptor as an int, closes it in its own destructor and deletes copying. RereadFile does the same and also has a Close helper that Read uses when keep_open_ is false or a pread fails, so a broken descriptor gets reopened on the next call. Every exit has to remember its close, and that is the real weakness.

The project now has a move-only owning wrapper, UniqueFd, which the netlink listener, the rtnetlink link states, SetKernelLinkUp and LiveDevice::ReadWholeFile are switching to as well. I will use it here too, not write a small local guard or a scope-exit lambda in ReadFileAt. A local guard would fix one function but leave the two classes with their hand-written destructors and a second idea of ownership. With the members held as UniqueFd, the destructors and deleted copy operations can go, because the wrapper gives the same non-copyable behaviour. Both classes probably become movable as a side effect, which does no harm. In the header the members change type, and IsOpen changes to ask the wrapper whether it is valid.

In ReadFileAt the descriptor becomes a const wrapper, the early failure check tests it directly, and the error path turns into a plain return while I keep the sysfs comment. The read calls take fd.get(). In OpenFolder, ReadText and Exists test the wrapper and pass get() to ReadFileAt and fstatat. In RereadFile, Open resets the wrapper from open only when it holds nothing, and returns whether it is now valid. The Close helper disappears, and both Read's close-on-failure and its close-when-not-kept become reset(). The comment about reopening a broken descriptor still holds.

There are a few edge cases to check. The old checks treated any non-negative value as open, so the wrapper's validity must mean exactly fd >= 0. Otherwise descriptor 0, possible in a daemon with stdin closed, would be treated as missing. Reset with no argument has to close and leave the wrapper empty, because RereadFile::Open depends on that to reopen the file. Closing now runs in the destructor after the return value is built, which is the same ordering as before in effect. If any caller reads errno after a failed ReadFileAt, close could overwrite it. I believe none does, but that still needs a look.

Nothing else in this file needs to change. The header must include the wrapper's header, and Close must come out of RereadFile's private declarations. The other files in this sweep follow the same pattern.

A test should pin down that no descriptor leaks. Count the entries under /proc/self/fd, then call ReadText on a readable file, a missing file, a fifo and an attribute that fails to read, and check the count afterwards. It should also check that a RereadFile with keep_open false holds no descriptor between reads. A RereadFile that is kept open should return fresh content on every Read. An OpenFolder on a missing path should report IsOpen as false, with Exists false and ReadText empty.